The ScriptRunner member declarations have trailing comments that do not line up in one column, so the class reads unevenly. This is one of several spots in the codebase that have drifted from a consistent layout. The comments should be aligned the way the project's formatter lays them out, so that future formatting runs leave these lines alone. No behaviour should change.

In ScriptRunner's private section, the comments after next_, waiting_, matchEnd_ and event_ start in three different columns, with next_ and event_ sharing one. The matchEnd_ line, being longest, pushes its comment furthest right, and the others sit short of it. This is probably a hand-edit that skipped the formatter. Other files are being reflowed to the same style at the same time: long constexpr lines are wrapped, a constructor initializer list is joined onto one line, and one-line switch cases are split. So I treat this as formatting only and pad the shorter lines so that all four comments align with the one on matchEnd_.

I keep the wording of every comment, every member name and every initializer exactly as it is. The started_/finished_/halted_ line and the alive_ declaration need no change. Because nothing semantic changes, no new test is needed. The check that matters is that the build and existing tests still pass, and that running the formatter afterward changes nothing in this block.